Saving a Lua source file goes through a replace-on-save routine: write a new file beside the old one, flush it, then move it over the original. Nothing checks what the user sees when the disk fails partway. That covers a full disk on write, a failing flush and a failing move. Each of these should tell the user the file's name and the system's reason. The original file should keep its bytes, no leftover new file should remain beside it, and the document should stay modified. After the fault clears, saving should succeed. These paths need a regression test.

Today the replacement code calls ::WriteFile, ::FlushFileBuffers and ::MoveFileExW directly. On failure it hands the step and ::GetLastError() to Fail. The logic for these failures exists, including the rule that a write taking zero bytes without complaint means a full disk. But none of it can be reached from a test. No machine in the test run has a full or broken disk handy, so the error text, the cleanup of the new file and the document's modified state on these paths go unchecked.

Making them reachable needs a seam at exactly those three system calls. I will add a small table of function pointers, ReplacementCalls, with writeFile, flushFileBuffers and moveFileExW members. A process-wide instance is returned by CurrentReplacementCalls(), a function-local static. The replacement code calls through that table, and a default-constructed table probably has to hold the real system functions so behaviour does not change. I considered passing the calls into the FileReplacement constructor instead. But the test drives the save from the window level through SaveAllAnswered, and threading a parameter through the document and frame layers would widen the change for the sake of a test. A global table with a save-and-restore in the test is narrower. It is not thread-safe, which is acceptable as long as tests swap it only while no other save runs.

The fakes must behave like the real failures. The full-disk write sets *written to 0, sets ERROR_DISK_FULL and returns FALSE, so the failure comes at the first write of the new file. The flush and move fakes set ERROR_IO_DEVICE. The move case is the sharpest one: by then the new file is completely written and flushed, so the code still has to delete it and leave the original alone. I still need to look at whether the failure path removes the new file in every step. The test checks for any *.gxscope-new file left in the folder, so it will tell me.

The test restores the real calls right after SaveAllAnswered and before any expectation. A failed expectation then cannot leave later cases, or later tests, running on a broken disk. Each case runs under SCOPED_TRACE with a readable name, because the three cases share one body and a failure has to say which fault it came from. The reported text is matched against SystemErrorText of the expected code rather than a fixed string, so the test does not depend on the system's wording or language.

The test pins down five things for each fault. The reported text contains the full path. It contains the system's reason. The window is still modified. The file still reads "return 1\n". No new file remains beside it. Finally, with the system calls back in place, SaveFile returns an empty message and the file reads "xreturn 1\n". That shows the document's changes survived three failed saves and the next good save is not blocked by leftovers.